Checking whether an ordinary move leaves the mover's own king attacked currently goes through the cell-by-cell attack test, even though the square sets for the position are already built. The wanted outcome is that an ordinary piece move from the target entries can be judged legal or illegal straight from those sets, with a clear "can't tell" answer for odd positions. Keeping the sets current after one cell changes should not require rereading a whole rank. Entries should also show which squares they move between. Castling and en passant are left to the existing path.

Today `LevelSquares` is filled by `read_rank`, which rebuilds a whole rank of white, black and per-kind sets at once. `TargetEntries::next` produces `ListEntry` values that carry only an index and text, so a caller has no clean way to learn which squares a plain entry moves between without parsing the text. Any legality question about the king then goes back to the cell-based attack test (`attacked_by` in check.cpp). That is a second representation doing work the square sets could do directly.

I will give `ListEntry` a `from_bit` and `to_bit`. For plain entries these are `s` and `target_bit_`. Castling and en passant entries, including the pending en passant entry, get -1 in both. Castling moves two pieces, and en passant removes a pawn from a square other than the target. A from/to test on sets cannot describe either correctly, so the -1 marker tells callers to use the old path for them.

The legality test works on the sets as they stand before the move. It builds the occupancy after the move as the old occupancy without the from-square plus the to-square. Attackers are enemy pieces not on the to-square, since a captured piece cannot give check. The king square is the to-square when the king itself moves, and otherwise the single bit in the own-king set. Knight and king attacks use `reach_tables`. Pawns attack from one rank ahead of the king, using the `k % 8` rank and `k / 8` file convention. The rank offset is +1 for White and -1 for Black, with the file neighbours clipped at 0 and 7 and the rank bounded to 0..7. For sliders I look at each of the four lines. I call `line_reach` only when some diagonal or straight slider actually lies on that line through the king, judged by the lower and upper line tables. That keeps the common case cheap.

The edge cases return `std::nullopt` rather than guess. These are a from-square not holding an own piece, a move onto an own-king square, and more than one own king. No own king at all returns true, since there is nothing to leave in check. I chose `std::optional<bool>` over plain bool so odd test positions fall back to the cell code instead of getting a wrong answer.

I also want a single-cell update, `read_square`, to keep the sets in step when one cell changes, for instance after making or unmaking a move. Decoding the cell must match `read_rank`. A code of `empty_cell` means empty, bit 3 means Black, and the low three bits give the kind, which is only recorded if it is at least 1 and below `kinds.size()`. The square is cleared from every set first, so an overwrite leaves no stale bits. I need to check that the `pos.at` coordinate order (`at % 8`, `at / 8`, offset by `first_square_index`) matches what `read_rank` uses. Callers of `ListEntry` that copy or compare it may also need to handle the new fields.

Tests should compare this test against the cell-based check across many positions. Useful cases include discovered checks along each of the four lines and a slider blocked by the moving piece's destination. They should cover capturing the checking piece, king moves into pawn attacks for both colours near edge files and ranks, and knight and adjacent-king attacks. They should also cover the nullopt cases, and confirm castling and en passant entries carry -1. A separate test should check that `read_square` after changing one cell gives the same sets as rereading the rank.